The driver sources and tests are out of step with the project's current formatting settings. Many short accessors and calls, such as `get_Initialized`, `UnlockObject`, `get_RangeCheck` and the `ReportError`/`ReportErrorEx` calls, are still wrapped onto several lines where the wider line length now allows one. At least one interface header still uses four-space indents. Running the formatter over the code should leave it unchanged, so that later reviews show only real edits and not formatting churn. The code must behave exactly as it does now.

Right now the driver class defines many one-statement members as three-line bodies. Examples are `get_Initialized`, `get_Identifier`, `get_InstrumentModel`, `get_LogicalName`, `get_RangeCheck`, `get_Simulate`, `UnlockObject` and `ResetInterchangeCheck`. Each one only forwards to `FlagOut`, `TextOut` or `ReportError`. A few calls inside longer bodies are also split across lines. These are the `TextOut` in `get_InstrumentManufacturer`, the `ReportError` with `kEnumValueNotSupported` in `put_InterchangeCheck`, and the `ReportErrorEx` with `kUnknownResource` in `OpenInstrumentConnection`. Nearby members such as `get_Vendor` already sit on one line, so the file is mixed. The layout follows an older, narrower column limit.

The cause is the formatting settings. They now allow a wider line, and probably also two-space indentation for the interface declarations that still use four spaces. Hand-tidying a few spots would not fix this. The clean fix is to run the project's formatter over every affected file with the current settings and accept its output. That way the code matches what the tool produces, and a format check stays stable. Rewrapping by hand would risk choices the formatter later undoes.

The formatter decides these cases, not me. Members whose one-line form would still be too long stay wrapped. These include `get_GroupCapabilities`, `get_InstrumentFirmwareRevision`, `get_SpecificationMajorVersion`, `get_SupportedInstrumentModels` and `get_IoResourceDescriptor`. I leave them as the tool puts them and do not force them. The same goes for the lambda-table entries and string concatenations in the tests. Some join fully. Others, like the long `put_InterchangeCheck` message, keep a split but get a new continuation indent. I must not touch the text of any string literal while rewrapping. The tests compare exact error descriptions, and adjacent literals have to keep joining to the same text. The `"Resource descriptor = " + resourceDescriptor_ + "."` expression must also keep its order.

The same pass has to cover the other files that the settings affect. One is the header that declares `IIviCollection`, `IIviDataComponent` and the other IVI interfaces, which moves from four-space to two-space indentation. Others are the test files for the default members and the error reporter, where `EXPECT_EQ` calls and the `kValues` table are rewrapped. Other sources may also differ from the formatter's output. To catch them, I should run the formatter over the whole tree rather than trust a list I build by hand.

There is no behaviour change anywhere. Every signature, every argument and its order, and every return value stay as they are. The only thing that moves is whitespace and line breaks. The main risk is a formatter version that also reorders includes or changes comment wrapping. I should check that nothing beyond whitespace changes in each file, especially in the header, where comments explain `get_Type` values and QueryInterface rules.

For verification, the existing tests already pin down the observable behaviour and should pass unchanged. These are the `DefaultMembersTest` cases for null pointers, unsupported members and `ErrorQuery` parsing, and the `ErrorReporterTest` cases for message text and HRESULTs. A second formatter run, or a format check in dry-run mode, should report no further changes. That check is what keeps the tree from drifting back.